The multisession burn test only checks the disc in the fully capable virtual recorder. Real read-only drives, such as QEMU's CD/DVD drives, lack READ TRACK INFORMATION, and some also lack READ DISC INFORMATION. Today nothing shows that the program still lists a three-session CD or DVD correctly on such drives, or reads each session back whole. The test should reconfigure the virtual drive with those commands missing, re-list the sessions, compare them with the list from the capable drive, and verify each session's contents.

BurnThreeSessions currently burns three sessions and checks them after each burn. If any burn goes wrong it returns early. After the loop it simply returns problems. I want to append a second phase that uses the same sandbox and the same disc. First I list the sessions once on the capable drive. Then, for two quirk sets, I run "vdrive set" and list them again. The first set has read-track-information=0. The second adds read-disc-information=0 and read-only=1. I take the quirks from the drive's Identity flags, and the device code now falls back to the table of contents in TrackExtent and SessionCount.

The comparison is where care is needed. On CD, and for the last session on DVD, the indented session lines must match exactly. An earlier DVD session is sized from the TOC as ending at its ISO volume's end. It then drops the border padding the writer left, so its size legitimately differs. For those rows I compare only the first 17 characters, which should hold the number and start. A failed "vdrive set" is fatal, so I return. A mismatch in one drive setup only skips that setup's content check, so I continue.

Each session is then checked with CheckSession. When KeepsSessions(medium) is true, the expected tree is the per-session sessionTrees[j]; otherwise it is the cumulative expected tree. Each check gets a label from the last quirk plus "-s" and the session number. Problem messages are prefixed with the medium and that quirk. The test pins down that both degraded drive setups list the same sessions and read every one back intact.